When the server reaches max_connections, every new connection is accepted and closed at once without an answer. Connections that never send a request can hold those slots and shut out real clients. I want an opt-in setting, make_room_for_new, off by default. When it is on, a new connection at the limit takes the place of the oldest idle connection on its loop instead of being turned away.

Today the accept handler closes the socket whenever state->connections is at or above settings.max_connections, or when the address is not admitted. Being full is treated the same as being refused. I'm splitting that check. The address test still closes the socket. Being full only closes it when make_room_for_new is off. When it is on, connections is still incremented. Then the flag travels into the posted lambda. On the loop's own thread, before the new Session starts, that lambda closes the oldest session on the loop that sits between requests. I pick the victim on the loop thread because loop.sessions belongs to that loop. I take sessions_mutex while walking it because the Session destructor erases from the set under that same lock.

I only consider sessions where between_requests() is true and compare them by accepted(), so a connection in the middle of a request is never cut. If no session on that loop is idle, nothing is closed. The new connection is then admitted anyway and the count goes above the limit. That should be acceptable because the close happens asynchronously and the count drops when the victim's session is destroyed, but I should check that connections really is decremented there. The setting comment in ServerSettings needs to describe this. A test should fill a server to the limit with idle connections, connect once more with the flag on, and check that the oldest idle connection gets closed while the new one is served. With the flag off, the new connection should still be closed right away.